When the process is asked to terminate, a socket wait does not end. A read that waits for a silent server, given a one-minute limit for example, sits out the whole minute before the request is acted on, and the next wait can do the same. The process should stop promptly once termination is requested. Any socket wait in progress should end at once with a termination error, and no later wait should begin. Slow or dead servers are exactly when users cancel or shut down, so these are the waits that must not hang.

Today PollWithin calls poll() on the caller's descriptors and computes a deadline from `timeout`. When poll() fails with EINTR, it retries with whatever time is left. Any other error becomes ERROR_INTERNET_INTERNAL_ERROR. Nothing in that loop asks whether termination has been requested. A signal that interrupts poll() only restarts the wait. If the signal goes to another thread, or the request comes from RequestTermination on another thread without a signal at all, the poll is never disturbed and runs until its deadline. Checking a flag only on EINTR would still leave that gap, and would also miss a request that lands just before poll() starts.

So I want the announcement itself in the poll set. The termination code exposes TerminationWakeDescriptor(), a pipe that becomes readable when a request is made. I copy the caller's `fds` into a vector, append that descriptor with POLLIN, and poll all n + 1 entries. ThrowIfTerminationRequested runs before each poll(), which keeps a wait from starting after a request. It runs again as soon as poll() returns with a non-negative result, whether the reason was a ready socket, the timeout or the pipe. Only then are the first n entries copied back into `fds`, so callers read revents exactly as before and never see the extra entry. One catch remains: the returned count may include the wake descriptor. That is harmless only if a readable pipe always means the flag is already set. I expect RequestTermination to set the flag before it writes, but I should confirm that. For every later wait to end as well, nobody should drain the pipe; checking the flag at the start covers that case anyway.

The EINTR path still loops, and the check at the top of the loop now catches a request that arrived through a signal. Allocating a vector on each call costs little next to a network wait. A zero or already-expired timeout still gets its single poll, because the check comes first and then poll() runs as before.

While I am here, FromSockaddr and ToSockaddr leave this file for ftp/sockaddr.h, which I include. That way the conversions can probably be shared with other socket code, though their users still need a look. The same request should also end the other waits in the program: the file-lock polling loop in CStdioFile and the modal loop in the FLTK window code, each of which gets its own termination check.

The test has to run as a death test in a child process, because a request cannot be taken back. In the child it installs the handlers, opens a connected loopback pair whose server end never sends, and has a detached thread call RequestTermination(143) after a brief pause. It then attempts two one-minute reads. Both must throw TerminationException, and the whole run must finish well under the minute, using a generous bound such as thirty seconds so a busy machine does not cause false failures. The child reports the result through its exit code.